The screenshot "desktop-docked-table.png" from the desktop table-docking test shows only one table docked below the map. It should show what the test is about: two table windows sharing the dock as tabs. The comment above the helper that gives a widget's place in its window is also misleading and should say plainly what the helper does.

In TableWindowsDockBelowTheMapTabTogetherAndOpenAgainWhereTheyWere, the Shot call comes right after the checks that the North table's dock sits in Qt::BottomDockWidgetArea and does not overlap the canvas. At that point only one table is docked, so the image misses the tabbing behaviour. I will move the shot to just after the South table is opened and the test has checked that tabifiedDockWidgets(north) contains south. There both tabs exist and nothing is floated yet. Taking it any later would catch the window mid-float or reopened. Nothing else in the test changes. The overlap check still runs with one dock, and the float-and-reopen steps come after the new shot point.

The comment on InWindow talks about "the rows of a map box" and says the canvas and a dock never overlap. That is a claim the test checks, not what the function does, so I will reword it to say where a widget lies in its window. In another file, LinkView::Text wraps ends.mid(...) in explicit QStringList in the first arm of both its conditionals, probably so both arms have the same type on every Qt version. That is separate from the test.